MakeModel assumes that the coordinates in an .xyz geometry are in angstrom. Quantum-chemistry programs often write their geometries in bohr. Given such a file today, the tool quietly builds a wrong model. Every distance is about 1.89 times too large, so covalent-radii bonding finds few or no bonds, and nothing tells the user why. I want a way to say that a geometry is in bohr and get the same model as from the angstrom version. I also want a clear input error, with no output written, when a file's coordinates evidently look like bohr but were read as angstrom.

Right now MakeModelMain copies each atom's position from the parsed geometry straight into ModelInput.r, next to its mass and covalent radius. The rest of the pipeline treats those numbers as angstrom. That includes bonding by covalent radii times the bond factor, symmetry detection with a tolerance given in angstrom, and the written coordinates. Nothing records or converts a unit, so a bohr file is taken at face value. Its interatomic distances are inflated by 1/0.529177…, and bondsByRadii then finds almost no pairs within reach.

The fix has two halves. The first is a `--units` option that accepts `angstrom` (the default) or `bohr`. When it is `bohr`, I multiply each coordinate by the bohr length in angstrom as I fill `in.r`. Converting at that single point keeps everything downstream in angstrom, including the tolerance and the bond test. Converting later, or scaling the tolerance and radii instead, would spread unit handling across code that currently has none. Any value other than the two words, or a missing value, goes through usageError like the other malformed options. That means exit 2 and nothing written.

The second half is detection. After the coordinates are built, I count the atoms that have no bonded neighbour under the current bond factor. If more than half are unbonded, I stop with an input error. The message names the count, says that the coordinates look like bohr, and points to `--units bohr`, or to `--bond-factor` or `--bonds` when the file really is angstrom. I skip this check when `--bonds` supplies the bond list, because the user has then chosen the bonds and radii don't matter. I make no attempt to auto-convert: guessing units silently is exactly the failure I'm fixing. The "more than half" rule uses 2·unbonded > n, so a single isolated atom in a larger molecule doesn't trip it. For water in bohr, all three atoms are unbonded. One thing still needs a look: a lone atom, or a deliberately sparse cluster, would also trip the check. The message offers `--bond-factor` and `--bonds` as ways out for that case.

The help text lists the new option, and the help test should check for `--units` along with the others. In the bad-argument test I add `--units` with no value and `--units parsec`. Both must exit 2 and write nothing.

For the input-error table, I add a water geometry given in bohr (O at z 0.2216647, H at ±1.4308973 / −0.8866587) and run it without options. The expected error text is "3 of 3 atoms have no bonded neighbour by covalent radii; the coordinates look like bohr". The existing loop already requires exit 1, one message and no directory.

A positive test should run the bohr file with `--units bohr` and the angstrom water with `--units angstrom`, and both should succeed. It should also check that the bohr run reports point group C2v and "Bonds:        2 (covalent radii x 1.20)", accepting either line ending. Finally, it should confirm that both models' BqStructures.txt contain the same O–H direction row. That row's value is given to the precision the bohr input carries, "-7.9058", so ordinary rounding doesn't make the comparison fragile. That pins down that the conversion keeps the molecule's shape, but a direction does not change under uniform scaling, so it does not pin down the factor.